The conversion progress window is built by its own private routine, and its batches are sized by its own doubling rule. Both differ from what the harvest processes use. Conversions should share the harvest's progress window and size each batch to fill about half the timer interval, so the two behave alike.

Today the conversion header declares its own ProgressControls with bar, percent and cancel, and its own build_progress_window(window, caption). That routine sets the caption, size and three controls. take_batch starts records_per_cycle_ low and doubles it, capped at 1 << 16, whenever a batch finishes in under a quarter of the 10-hundredths interval. It never shrinks. The harvest process header already declares a ProgressControls and a build_progress_window(w, user_string, group_frame). So the conversion code should include that header and drop its duplicates rather than keep two of each. take_batch will time the batch in seconds and ask next_records_per_cycle. The bar member becomes thermometer.

ConverterWindow now sets the caption itself and calls the shared builder with an empty user string and no group frame. The shared window evidently declares one more control before the percentage text, so the fault tests' control indices move to 3 and 4. Tests should pin those indices. They should also check that Cancel mid-file still yields a consistent group, and that the batch size settles near half the interval, both up and down.